The scripted end-to-end run in the SDL play test keeps all its steps in one long function. That function now covers getting from the title menu into a race and also the later trip back through the setup menus, axis binding, setup files and the controller's way out. That makes it hard to read, extend or reason about. I want the steps grouped into those two phases, each with a short note saying what it covers, and the run itself to behave exactly as before. Nearby test and input code should also match the project's formatter so the layout stops drifting.

Right now `the_script()` returns one brace-initialised vector of `step` entries. Each entry has a name, a readiness predicate, an action and sometimes a delay such as 0.5 or 0.1. It starts at "the title menu" and runs through bike and graphics choice, "new race", "the gates and the start", and the console command `/readkeys e2e`. Then it goes straight on to "the setup menu", the wheel axis being pushed, "the setup files", and the controller steps. The list has two clear phases. First comes getting into a race with the bike and graphics picked. Then come the menu work that depends on the race having reported "Camera keys updated". Nothing in the code marks where one phase ends and the next begins.

I plan to split the list at that boundary into two functions. Each gets a comment of a line or two saying what it drives. `the_script()` stays as the single entry point that `DISABLED_ScriptedRun` assigns to `S.steps`, and it simply joins the two. I considered leaving one function and adding comment dividers. That helps less: the phases could not be read, reordered or reused on their own, and the function would stay as long as it is. I also thought about having the test take two lists and run them in turn. That would mean touching the pump and step-advance logic, and there is no reason to.

Order is the one thing that must not change. Each predicate assumes the earlier steps have run. The first setup step waits on `said_recently("Camera keys updated")` and `ui_camera_keys().size() == 2`, which is what the final race step's `/readkeys e2e` leads to. So the joined vector must hold the race steps first and then the setup steps, each in its current order, with every delay value carried over. I will append the setup steps by copying them one at a time. `step` holds lambdas and is probably copyable through std::function, which I should confirm, so a plain push_back loop does the job and reads clearly.

The rest is layout only. In this file that means re-wrapping the "new race" and wheel-axis entries, aligning a comment, and putting the argv initialiser one element per line. The other input and graphics files get the same kind of formatter pass. The namespace closing comment gets its spacing fixed, the pad-button tables are realigned, the nested ternary in `velk_virtual_pad_axis` is re-wrapped, and so are the long `substr` and `SDL_JoystickAttachVirtual` calls. None of this should change behaviour, and I will check each spot as I go so that no token moves.

The existing scripted run is the test here. It is disabled by default, so I will run it explicitly and expect it to pass as it did before. I want the same steps reached in the same order, with the same step count, and `kessrun_main` returning the same code. The controller-navigation cases in the input test are only reformatted, so they should also still pass unchanged.